The routine that sends a program to the board line by line has grown into one long loop that is hard to follow. It mixes skipping non-program lines, sending single characters with their pacing, closing a line and waiting for the board's acknowledgement and prompt, progress reporting and stop handling. It all hangs on a shared result flag and an early break. I want it restructured so each step can be read and checked on its own. Downloads must behave exactly as they do now: the same bytes, delays, prompts, progress calls, stop and continue behaviour, and return value.

Today `send` runs a single while loop over the program bytes, driven by `at`, `lineStart` and an int `result` that doubles as the loop condition. At a line start it skips blanks. If the first other character is not a digit, it skips to the line feed so that only the line end goes out, and it breaks out if it reaches the end first. Ordinary characters go through `SarnSendChar`, followed by an optional char delay during which one message is handled. A line feed becomes a CR, a wait for the board's LineFeed, a screen refresh and the line delay, and optionally a wait for the prompt. A failed acknowledgement asks the user whether to continue. A local lambda reports progress and is also called with 0 at the end.

Nothing is broken. The problem is that every concern sits in one body, with `continue`, an early `break` and several places that clear `result`. That makes it hard to see that stop handling is applied the same way after characters and after lines. I plan to pull out three pieces. The first is a file-local helper that does the line-start scan. The second is a member that sends one character with its pacing. The third is a member that closes a line and returns false only when the download is stopped or the user declines to continue. The line-closing member needs `terminal_` and `askToContinue`, so both members go in the class declaration next to `askToContinue`. The scan needs only the bytes and the index, so it stays in an anonymous namespace.

The loop then becomes a for loop on a boolean `going`. I considered keeping the scan inline but dropping the `break`. It is cleaner to let the scan only move `at` and then `continue`: the loop condition `at < program.size()` already ends things when a skipped line runs to the end of the data. When a skipped line does reach its line feed, the next pass reads that `\n` and handles it as a line end, just as the old code did. I also drop the lambda and call `progress_` directly. `report(0)` passed `(0, 0)`, so the final call is simply `progress_(0, 0)`.

The equivalence needs care at the edges. The old failed-ack path cleared `result` when `session.stopped()` or when the user said no. Then, on every line end, it checked `stopped()` again before reporting progress. With `endLine` returning `!session.stopped() && askToContinue()` on a timeout, and `going = going && !session.stopped()` after each byte, the outcome matches. Progress is still reported for the next line even when the download is about to end, as before. A `\r` in the input is still dropped, since the line end always sends its own CR. An empty program gives no initial progress call but still gets the final `(0, 0)`.

The return value stays 1 for a completed download and 0 for one that was stopped or declined. I express it as `going ? 1 : 0`. `terminal_.setFocus()` still runs on every exit path. The pacing calls, `precise_pause::waitFrom` measured from the send or acknowledgement instant, keep their order. The screen is still refreshed and one message handled before the line delay.

For tests, the existing download tests should pass unchanged, because the byte stream is the same. It is worth pinning down a few cases: that lines starting with a non-digit send only a CR; that a trailing line without a line feed is sent without a CR; that declining after a missed acknowledgement returns 0 and still ends with a `(0, 0)` progress call; and that progress counts run from 1 to the line count. Alongside this, the interpreter bootstrap test's check of the terminal text is probably too strict in demanding that the progress messages are contiguous. The board's monitor banner can appear between them, so that test should check the messages appear in order rather than as one exact prefix.